Announcements today are spoken only in Japanese. Routes can now carry English lines for their announcements, and riders who do not understand Japanese need to hear them. Each announcement should be able to follow its Japanese with its English line, spoken in an English voice, while Japanese-only announcements behave exactly as they do now.

Right now EspeakSynth::synthesise takes katakana and a sink. It sets rate, pitch and the other parameters on every call, because those settings belong to the one espeak-ng instance in the process and not to this object. It never picks a voice, so it relies on the Japanese voice chosen once at startup. To speak English through the same library, each call has to say which voice it wants. If I switched to English once and never switched back, the next Japanese line would come out in English, so I select the voice by name ("ja" or "en") at the top of every call, the same way the parameters are already handled. If espeak_SetVoiceByName does not return EE_OK, for example when the English voice is not installed, I return false as for any other refusal.

I am adding the language as a trailing parameter that defaults to Japanese, so existing callers stay as they are. The whole-buffer overload forwards it too. The speech engine will make a second call in English after a pause. A test should check that a Japanese call after an English one still gives Japanese output, and that a missing voice comes back as false, or an empty vector from the overload.